Several sources, including the shutdown test that sends a half-finished POST, have long concatenated expressions laid out by hand. Some lines run past the project's column limit and breaks fall in odd places. These should be laid out the way the project's formatter would produce, so formatting checks pass and future edits stay free of layout noise.

In the shutdown test, the request sent on the inBody connection is built by concatenating the request line, the key, the Content-Type and Content-Length headers, and a 1000-byte padding. The key and the header literal sit on one line, which is wider than the formatter allows. The fix is to re-break that expression only: the key goes on its own line, then the header string, then the padding. The bytes sent do not change, including the Content-Length of 500000, so the test still checks that term and interrupt stop the server with status zero while a body is only partly sent.

I run the formatter rather than hand-tune each file. The same kind of re-wrapping will then show up in the other tests, the postHead helper, the JWT payload decode and the Settings parsing. None of this changes behaviour. The existing suite passing unchanged, together with a clean format check, is the right test.